Today a libcurl fetch through get_file_by_url or curl_get_file_by_url ends each transfer with curl_global_cleanup(). Because of that, no other thread in the process may use libcurl while a fetch runs, so fetches cannot run in parallel. Any URL that is not file:// or cifs:// is also handed to libcurl, whatever its scheme. The wanted outcome is that fetches can run in several threads at once. Only http, https, ftp, ftps and tftp should be fetched; any other scheme gets a clear error. Transfers that connect slowly or stall should be bounded in time and not hang. The header comments should state all of this.

Right now curl_get_file_by_url does its own libcurl global setup and calls curl_global_cleanup() when each transfer ends. That is why the header forbids overlapping libcurl use anywhere in the process. A per-transfer init and cleanup of global state cannot be made thread-safe from inside the library. So I want libcurl's global state set up once, by the first transfer of the process, and never torn down. The comment also says the library is "loaded" on first use, so libcurl is probably opened at runtime. That means a process without libcurl needs a defined result, and I report it as -3, next to missing file and failed transfer. I need to look at how the other callers handle -3 to check this fits.

I also want an explicit allow-list of schemes instead of passing anything else through to curl. That stops an unexpected scheme from reaching whatever protocols the installed libcurl happens to enable. Anything outside http, https, ftp, ftps and tftp returns -4, together with malformed URLs. Redirects should not be followed silently. A redirected transfer counts as a failure (-3), which keeps the allow-list meaningful. I also add a connect limit and a stall limit, documented in the header as ZOKFW_FETCH_CONNECT_TIMEOUT (30 s) and ZOKFW_FETCH_STALL_TIMEOUT (60 s). A hung server then cannot block a caller forever. The CIFS restriction stays, because the mount point is shared across the machine.

Tests should pin down several things. A URL with an unlisted scheme such as gopher returns -4. A 3xx response returns -3 and leaves *remove_after_use and *local_path consistent so the caller can clean up. Several threads fetching at once all succeed. A server that accepts the connection but never sends data is given up after the stall limit. The TFTP fall-back path should keep working as before.